When an update fails, the reason saved in the update history and in the JSON report is too generic to act on: "Failed Writing", "The instrument holds newer firmware than this release", "Stopped before anything was erased." These records outlive the run and are often read far from the bench, so every reason should name the instrument by model and serial. When a second updater is refused, it should say which process and which account hold the lock. An account outside the group plugdev that cannot open the shared lock or state folder should be told how to join that group, and that it must log in again afterwards.

Today one string does two jobs. The flows call `frontEnd.noteReason` with the same text they show as a line, and the writer thread's `reportFailure(line)` stores that line as `failureLine`, which then goes to `history.finish` or `history.interrupt`. A line on screen has the instrument beside it, so "Failed Writing" is clear enough there. As a history row or a JSON `reason`, it says nothing about which device failed. The lock refusal is a bare "Another firmware updater is already running.", and it does not say whose updater that is.

I want the shown line and the recorded reason to be separate. `reportFailure` and `failed` will take a second text that names the instrument through `instrument()`, and the thread will record `failureReason`. The plain run keeps its wording. In the stuck row, the line still starts "The instrument stopped answering while writing FPGA", while the history row starts "interrupted RZ610R 12345 stopped answering". The other choice is to rename the instrument in every line, but that would change what operators already see and what the plain-run tests check, and on screen it adds nothing.

The flow side needs the same split, with one edge case. If the release is refused before any instrument answered (`NotDetected`), there is nothing to name, so the reason stays the bare refusal. Otherwise it becomes "Cannot write RZ610R 12345: …". `downgradeDeclinedLine` needs the instrument name passed in, so the declined reason becomes "RZ610R 12345 holds newer firmware…". A failed detection gets a reason that names the device type the bootstrap tried. The lock message now names the holder's process id and the account name, which the test reads with `getpwuid(geteuid())`.

The permission case needs the most care. The package makes the lock root:plugdev 0660 and the state folder 02770, so an account outside plugdev gets a plain permission error. The fix is not just to join the group: the kernel gives a process the groups of its login, so a session opened before the account joined still lacks them. The message therefore names the group, the account, the command (`sudo adduser nobody plugdev`) and the need to log out and back in. Both the lock path and the history reader need this wording; the lock case exits 4 and the history case exits 1.

For the tests, I update the expected reasons in `exitCodes`, `jsonReportHoldsThePlainRunsLines` and `stopsWaitForTheWriteOrItsBudget`. I add a row where `rzConfigUSBClearFPGAProgram` fails, so the clear step also names the instrument ("Failed clearing FPGA of RZ610R 12345."). `oneUpdaterPerMachine` checks the pid and account in the lock message. The history tests in the other file move to the new wording as well.

The new `outsidersAreToldToJoinTheGroup` test runs the updater as nobody through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. `UpdaterRun` probably needs an extra argument for that command prefix. The test has to skip unless it runs as root and the machine has a plugdev group. It creates the shared path with the package's owner and mode, and opens the installed prefix and the working folder to 0755 so that the only refusal comes from the group. It then checks the exit code and that standard error is exactly "rz-firmware-updater: " plus the message with the path filled in.